Finding duplicates and counting texts compares the texts as written. Texts that the reading order treats as the same, because they share a stored reading or the analyser gives them the same one, are still counted apart. The reading order can produce collation keys for many rows at once, but it can only give a reading for one cell at a time. For a large column that is slow and uses one core. I want the reading each text sorts by to be available for a whole set of rows at once, worked out as quickly as the keys are today.

Today `TReadingOrder::Keys` does the whole job for sorting. It takes each row's stored reading where one exists. It collects the rows without one into `toAnalyse`. It then runs an inline lambda over the two halves of that list through `core::RunBoth`, which goes parallel only once there are at least `ParallelTexts` texts. Each half gets its own `TAnalyser::TSession` and appends its keys to its own `TCollationKeys`. The first half reports progress every 1024 texts, and progress 100 is sent at the end. The only other way to get a reading is `CellReading`, which handles one cell. That is not enough for a same-reading test over a column of many rows.

What I need is the same loop, but one that hands out the readings themselves instead of keys. Copying the lambda into a second method would duplicate the session handling, the split and the progress rule. So I'm moving the loop into a private `AnalyseOnTwoCores`. It runs over `which` (indexes into `rows`) and calls a `take(half, text, reading)` callback for each text. It returns where the second half begins, so callers can put the per-half results back in order. Going through `std::function` costs one indirect call per text. Beside a dictionary analysis, that seems negligible.

There is one subtlety in moving `Keys` over. Before, each half's lambda owned a local `key` string. Now both halves run the same caller-supplied callback at once, so a single shared buffer would be a data race. I'm keeping one buffer per half, `halfKeys[half]`, next to the existing per-half `analysed` key blocks. The `Analyser()` call moves into the helper. `Keys` still builds the analyser even when `toAnalyse` is empty, which matches the current behaviour.

The new `Readings` fills a result vector from `StoredReading` and gathers the rows whose stored reading is empty. If there are none, it returns at once, so no analyser is built. Otherwise it collects each half's readings in reading order. It resets `analyser_` afterwards, as `Keys` does, so the dictionary pages go. It then moves the readings back into place, using `middle` to pick the half and the offset. Both halves process their part of `which` in order, so index `i` maps to `analysed[0][i]` or `analysed[1][i - middle]`. The progress arithmetic divides by `to - from`, but the loop body never runs when a half is empty, so one or two texts to analyse are fine. Whether the callers need the cache `Keys` fills is a separate matter: `Readings` does not touch `cache_`.

Beyond this file, the header needs the two declarations and `<vector>`. It also needs `<functional>` for `TTake`, which probably still needs checking if nothing includes it yet. The duplicate and count code that uses `Readings` is where the same-reading comparison will actually happen.

A test should compare `Readings` against `CellReading` for every row in a mix of rows with and without stored readings. It should do this both below and above `ParallelTexts`, so that both the serial and the two-core paths and the index mapping across `middle` are exercised. It should also cover a set where every row has a stored reading. It should check that `Keys` still gives the same keys as before the refactor, and that progress ends at 100.